Loading a record set has three problems. First, when a query names a parameter the statement does not contain, the name is ignored, so a typo turns a filter into NULL and it silently matches nothing. Second, parameter names should match without regard to case, as they do elsewhere in the program, but here they do not. Third, the fast path reads through the Qt driver's raw handle on the assumption that it is the same SQLite this program links. Text offsets are also capped at 32 bits. Both reading paths should behave the same.

Today `RecordSet::load` picks `loadSqlite` whenever the driver name is QSQLITE. `loadSqlite` takes the driver's handle, casts its payload to `sqlite3*` without checking the type name, and calls `sqlite3_*` functions from the library this program links. If Qt's plugin carries its own SQLite, we are passing a handle from one SQLite build to functions of another. Binding uses `sqlite3_bind_parameter_index` and skips any name that returns 0, so an unknown name quietly leaves the placeholder NULL. `loadGeneric` hands the params to `db.prepare`, and Qt matches names exactly there, so the two paths can already disagree on case. Text and blob offsets are `quint32`, so an arena past 4 GB wraps.

For the handle, I can't prove identity from a pointer alone. What I can do is check that the QVariant type name is "sqlite3*" and ask the driver, through an ordinary query, for `sqlite_version()` and `sqlite_source_id()`. Then I compare those with `sqlite3_libversion()` and `sqlite3_sourceid()`. All QSQLITE connections in a process run on one driver plugin, so I cache the answer in a function-local static. I make the comparison a public static, `canReadDirectly`, so a test can feed it mismatched strings or a wrong type name. `loadSqlite` still checks the type name itself. If it can't get a handle, it reports back through a new `unusable` out-flag rather than calling `loadGeneric` itself. That way `load` owns the fallback decision in one place, and an ordinary SQL error on the direct path is not mistaken for "use the other path".

For case-insensitive names on the direct path, I try the exact index first. If that fails, I walk `sqlite3_bind_parameter_name` for 1 through `sqlite3_bind_parameter_count` and compare without case. A name that still finds no slot fails the load, with a message naming the parameter. On the generic path I can't change how Qt matches. So I rewrite each param to the statement's own spelling, taken from `Database::parameterNames(sql)`, with the same unknown-name error, and then call `prepare` with the rebound list. Both paths share one `unknownParameter` message so the tests can check for the name in either.

Offsets become a `TextOffset` alias of `qint64`. That touches the push_backs in `loadSqlite` and in `appendValue`, the length arithmetic in `compare`, and the `memoryBytes` accounting. `memcmp` takes a `size_t`, so the `std::min` result needs a cast. `<algorithm>` is needed for `find_if` and `min`.

One edge case: with the static cache, the first database that asks decides for the whole process. That is fine given one driver per process. Another: `load` still calls `clear()` on any failure, so a rejected parameter leaves zero rows.

Tests need a switch to force the QSqlQuery path, so I add `setDirectReadingAllowed`, reset in cleanup. With it, the parameter cases run both ways. A misspelt `:lnk` must fail with the name in the error and leave zero rows, while the correct name loads one row. `:CLTID` must bind `:cltID`. Mixed text, NULL, real and blob columns must read identically through either path. `canReadDirectly` must refuse a wrong type name, version or source id. The offset type must be 64 bits wide.